During shaped-pulse remainders and the subdivided rest periods, free evolution applies the chemical-shift offsets and the couplings as two separate steps, one after the other. That is exact only when the two parts commute. Free evolution should instead act as one combined step under offsets and couplings together, so strongly coupled systems give correct results.

Right now `applyStep` handles free evolution in two places, and both call `evolveOffsets` and then `evolveCouplings` for the same duration. In the shaped-pulse branch, `evolveOffsets` even runs before the `remainderPerPoint != 0.0` check, so it is also called when that duration is zero. That is probably a no-op, but it is wasted work. Splitting offsets from couplings assumes they commute. That probably fails once couplings are not weak against the offset differences, and the error then grows with `partSeconds` and with the number of parts.

I am routing both places through one evolver owned by the workspace, `workspace.freeEvolution().evolve(row, spins, offsets, duration)`, which treats the offset and coupling terms together. Keeping it on the workspace lets it hold scratch state across steps, instead of that state being rebuilt at each call site. The zero-remainder case now skips evolution entirely, which matches the old result provided a zero-length offset evolution really did nothing. Offsets still change per part through `setOffsets(i)`, so the evolver must not cache anything keyed only on duration. The workspace needs this accessor, and it probably needs to be sized per step. `evolveOffsets` and `evolveCouplings` may become unused, which still needs a look. A test should compare a strongly coupled two-spin delay against an exact propagator, and check that weakly coupled results stay unchanged.